In the earthing study, the inputs panel decides by itself whether the soil is uniform or two-layer, and it keeps typed text that the document does not hold. The panel and the project should agree on one answer. Edits should go through the project so they can be undone. When a study opens that was handed on rather than saved, the user should be told how it arrived.

Today StudyInputs::load works out the soil's shape inline. It treats the soil as uniform if it holds rho, or if tav-calc soil-model's uniform answer is there (h null, or layered false), and when rho is absent and that answer is there, it copies rho1's text into the rho field. The widgets also keep their own text and write it back through JsonFieldEdits::write. As the project starts to own edits through an undo stack and to keep the soil as one shape only, the shape test has to live in one place that both the view and the project can ask. So I am adding a static StudyProject::soilLayered(soil). It counts the soil as layered when rho1, rho2 or h is present, even as null so the user can type it, when rho is absent, and when it is not the uniform fit.

I also want a notice string on StudyProject. It is set when a study is handed on, shown on opening, and never written by document() or toJson(). The edge cases for soilLayered belong in a test: soil with only a null h, soil with layered false, soil holding both rho and rho1, and an empty soil object. A test should also confirm that the notice never appears in saved JSON.